Other parts of the program cannot currently ask the job-file layer whether a reference-designator map is in effect for the open job. That is needed so features can behave correctly when designators are being remapped. The job-file hook table should expose this query alongside the existing RefDesMap hooks.

AllHooks builds a table of hook slots, one HOOK entry per function pointer, and guards each hook struct with a static_assert on its size measured in HookSize units. TJobFileHooks is currently asserted at 8 slots, and the entries listed for it include RefDesMapFileName, SaveRefDesMap, ApplyRefDesMap and PackRenameBOM. I am adding one more function pointer to TJobFileHooks, a query that says whether a refdes map is in use. That means the assert has to go from 8 to 9 and the new slot needs registering here. Otherwise the build fails at the size check, or the slot never gets filled.

I am placing the HOOK entry right after ApplyRefDesMap, next to the related refdes hooks. I assume ordering in this table follows the struct layout, so the struct member should probably sit in the same position. That needs checking in the header where TJobFileHooks is declared. The hook's implementation and its callers live elsewhere and still need wiring. A test should at least confirm that the build passes the asserts and that the new slot resolves to a non-null function after AllHooks runs.